Writing a season's settlement to the history store still goes through Qt's query layer. It builds DELETE text by hand and prepares its statements again on every call, while the week's other inserts already use persistent SQLite statements. Season writes should use the same prepared path, so a replayed year end keeps replacing the old season whole, at less cost.

Right now WriteSeason opens a QSqlQuery on Db(). For each of season_results, season_competitions and season_squad it formats a "DELETE ... WHERE season = N" string and runs it through Exec. It then prepares the INSERT OR REPLACE into seasons, and probably the row inserts too, every time it is called. WriteRows already holds the Statements struct from Prepared(), which uses raw sqlite3 statements prepared once with SQLITE_PREPARE_PERSISTENT, so season writes pay extra prepare work on a different path. I will add seven handles to Statements: three deletes keyed by season, then season, result, competition and squad. Each must be finalized in the destructor, prepared in Prepared(), and passed into WriteSeason, whose declaration changes to match.

Reusing the struct beats caching QSqlQuery objects because it stays on the path the other inserts use. The deletes still have to run before the inserts for a replayed season. Once nothing uses Exec and Int they can go. A test should settle the same season twice and check that only the second settlement's rows remain.